CalDAV discovery follows redirects to any host. Its failures come back as free-form text, and it takes a server URL separately from the client it talks through. Discovery should follow redirects only within the server's own origin. Its errors should say which problem happened, at which step and at which address, so callers can word messages and tests can check them.

Right now CalDavDiscovery holds its own m_server next to a DavClient that knows only credentials and a timeout. The propfind helper follows 3xx Location headers for up to kMaxRedirects hops wherever they point. The only per-request check is davServerUrlError, which accepts any https or private-transport URL. Every failure is a QString. The client therefore cannot tell a redirect back to the user's server from one that goes somewhere else, because it never learns which server that is.

I'll move the server URL into DavClient. Its refusal check can then compare scheme, host and port against that origin: case-insensitive, with the default 443 or 80 when no port is given. Discovery drops m_server, reads m_client.server(), and switches its signatures to SyncError* so it can report NoPrincipal at FindingUser instead of a sentence. Keeping the URL in both places would let them disagree, and the client is the place every request passes through. The constructor also becomes explicit, since it now takes one argument. Callers need to build the client from a transport plus server, the tests included. Tests should pin down three things: a same-origin well-known redirect still resolves the home, a redirect to another origin fails with OtherOrigin, and a missing principal reports NoPrincipal.